Each plugin test fixture (the PAC, MVX, AFS and AIX vault suites) repeats the same scaffolding. That means its own explorer API instance, a temp directory, helpers to save bytes to a file, open from memory, list names and replace a member, and in some suites a local byte-slicing function. The copies have drifted in name and signature, for example Load versus Open. Test suites should share one common fixture base so helpers behave identically everywhere and new suites stay short.

Right now PacVault derives straight from ::testing::Test and holds an ExplorerApi built with "pacvault" and a TempDir. It defines Save with "sample.pac" as the default name, plus Open, Names and Replace. A file-local Slice helper sits above it. The MVX fixture has nearly the same code with "sample.mvx". AFS has Save and Names but calls LoadFileMemory inline in every test. AIX names its memory loader Load and passes a Size helper. That is one pattern with four slightly different spellings.

My plan is a shared ExplorerTest base in its own header. Its constructor takes the plugin name and the default file name for Save, so each fixture shrinks to a one-line constructor such as PacVault() : ExplorerTest("pacvault", "sample.pac"). The base keeps `api` and `dir` as protected members so existing test bodies compile unchanged. It also provides Save, Open, Names and Replace, and Slice moves there or next to it. I prefer this to a macro or free functions taking the api, because the tests already use these as member calls and fixture inheritance keeps them that way. The header replaces plugin_api.h in the includes, so it probably has to include that itself.

Replace's third parameter is `file` in PAC but `data` in MVX. The base has to keep the same argument order and the uint32_t size cast. The AIX and AFS tests need their Load calls and inline LoadFileMemory calls switched to Open. Open takes a non-const Bytes& while AIX's Load took a const reference, so I still need to check that the AIX call sites' built objects can bind to it. The existing tests are what verify the change: every suite should still pass as before, with the same default filenames.